Keyboard-only and screen-reader users cannot get around the main window properly. The Tab key does not move in a sensible order through the tab captions, the controls of the page being shown, the list of modified parameters and the two buttons. When the window opens, focus does not start on the tabs. The heading over the modified list is not tied to the list, so a screen reader announces the list without a name. The window should be fully usable without a mouse.

Today ClientArea builds the tab widget, lets ParameterPages fill the pages, then adds the modified-parameters list and the two buttons. It never sets a tab order, so Qt falls back to creation order. The page controls are created per control id, not in the column layout the user sees, so Tab jumps around. The heading label over statusList_ has no buddy, so a screen reader has no name for the list.

I will add an orderForKeyboard step at the end of the constructor. It collects every tab button from tabs_->tab(t), then the page controls, then statusList_, setToPrinter_ and recoverFactory_, and chains setTabOrder over consecutive pairs. At the end it puts focus on the first tab. I do not want to work out the page order here. PageBuilder already knows the frames and their placement, so it fills a keyboardOrder vector in PageWidgets: frames sorted by tab, then left column, right column, then bottom, then placement order. ParameterPages returns that vector by const reference.

Controls on hidden pages and disabled controls stay in the chain. Qt's focus chain should pass over widgets that cannot take focus, so I do not filter them myself. Tabs are now buttons under a separate row widget, so they join the chain like any other widget. A test should check that Tab from the first tab reaches the first control of the current page, then goes on to the list and the buttons. It should also check that the window opens with focus on a tab, and that the list's accessible name comes from its heading.